The crash-resistance test, which kills the real program at random moments, does not exercise two write paths that commit several things at once. One is a `set` that updates the general record and the settings file together. The other is `size --apply`, which writes every changed duct size. Both need to be covered so an interrupted run cannot leave a project half-written.

The `Avbrott.RealProgramKilledAtRandomMoments` test holds a table of named commands. Each entry is a lambda that builds an argv from the `Projekt` (using `p.FilBas`). Existing entries include a plain `set` with SlutTryck=40 and Anl=Ny, and `multi-copy`. Presumably the harness runs each command, kills it at a random point, and then checks that the project is either fully old or fully new. The plain `set` only touches the general record. Nothing covers a `set` that also changes settings keys such as TathetCirk, Rmax and Byggnadstyp, where two files may need to change in one commit. Nothing covers `size --apply` either, which rewrites many sizes at once.

Adding table entries is the cheapest way to get coverage, because the harness already handles the killing and the checking. A separate test would duplicate that logic. I use SlutTryck=45 so the value differs from the existing 40 entry. For `size`, I choose the friction method with target 0.5 so that sizes actually change. I should check that the fixture project produces changes under these arguments and that these settings keys are valid.